The parameterized DesignModule tests show up only as numbered instances, and a failure prints the case as raw bytes. It is hard to tell which store mode and selection failed. Each instance should carry a readable name, and failure messages should show it too.

Right now DesignModule is instantiated over eight ModuleCase values with no name generator. Googletest therefore names the instances Modes/DesignModule.StoresAsTheModeSays/0 through /7. With no PrintTo, a failing parameter probably prints as a byte dump. The two fields that tell the cases apart are mode and doActionGiven, so a name built from them is unique: "mode" plus the number, then "Selected" or "Unselected". The remaining fields are expected outcomes and do not need to be in the name. Every mode in the list is non-negative, so std::to_string gives only alphanumerics, which googletest requires.

I put the naming in one free function and use it in two places. PrintTo uses it so failure output shows the same name, and the INSTANTIATE_TEST_SUITE_P generator lambda calls it on testInfo.param. I write the generator as a lambda rather than writing names into each case so the list stays compact. The metadata test gets the same treatment, with "Minus" for negative modes. A test needs only that the names are unique and valid; googletest rejects duplicates at registration.